The benchmark driver measures only the hosts: figures 1 to 5. It says nothing about what a user waits for when messages go through a real browser's port. I want a figure 6 that measures round trips in the browsers, run with the rest. Figure 1's throughput target should go, because through a browser the browser, not the host, bounds a burst.

The shared header declares one function per figure, each taking a Setup and returning a single Figure. Setup holds the token configuration, the PIN, the pkcs11-tool path and the quick flag. Browser round trips do not fit the one-Figure shape. There are four rows, one per browser and way of messaging, so I am declaring a browser_figures function that returns a vector. I will not force them into informational sub-rows the way figure 1 handles row 1'. Each of the four rows has its own target. Setup needs two more strings: the path to node, which runs the measurement, and the path to the browser script. The driver fills node from PATH and the script from a build-time define.

The driver cannot run figure 6 through its numbered loop, because that loop expects one Figure per entry. It handles figure 6 after the loop, and only when --only is empty or includes 6. The usage text changes to accept 1 to 6. Figure 1 loses its ">= 0.80x" target and always counts as met, and its note explains why. I still need to check what browser_figures does when node is empty. A test should confirm that --only 6 produces the four rows, and that --quick still runs every figure.